The main console window owns the competition journal, the spectator board and the live page directly. Its public surface exposes their buttons, actions and internals, which makes it large and hard to test. Each of these should become a separate feature that sits beside the window and uses only a narrow interface to reach it, with no change in behaviour for operators.

Today main() builds TFormMain and then calls formMain.StartJournal() and formMain.StartLivePage(). The window itself holds the journal, the bJournal/bBoard buttons, the Ctrl+J and Ctrl+T actions, the ChangeLog and SpectatorBoard windows and OnBoardChanged. The settings dialog also reads the public AvailablePorts and CertificateLines members. I want these features as separate objects that reach the window through ConsoleHost, and I want the window's fields made private. That makes main() compose them itself, and it has to use the PortsFound() and Certificates() accessors for the dialog.

The risk is ordering. The features unsubscribe from the window's model in their destructors, so they must be destroyed before formMain. Declaring them as a local after formMain gives that order for free. Creating them before show() keeps the status-bar buttons in place. The journal still starts before OpenStartupWorkbook, so the recovery offer comes first. Tests should still check that recovery after an unclean session behaves as before, using ConsoleProbe instead of TFormMain.